While the folder tree is being rebuilt (F5, another base folder, a changed filter), the window keeps processing events. A press of Start in that moment can start a run over a tree that is not there yet, or one half built. A press during the build should start nothing and show no message. Once the tree is complete, a press should run over it as usual.

During the build the start dialog's `baum_im_aufbau` is set and the build lets the window process its events through the run port. `aufbereitung_starten` can be reached from there, and I have to check whether it looks at that state before it fills `lauf_auftrag()` from the tree. Probably it does not, so a press mid-build makes a job from whatever the model holds at that moment. I want two things. Start should be disabled while the folders are read, which the window test checks with a real click. And `aufbereitung_starten` should itself return quietly while the tree is built, because a press can come in through more than the button. It should return without a message box, since the user did nothing wrong.

The test installs a port whose `process_events` calls `aufbereitung_starten` once while `baum_im_aufbau` is true. It counts that the press happened exactly once and that no box came up. It checks that `RunInProgress` stays false and that `verzeichnisse` is empty. Then it presses again once the build has finished and expects one folder, "a". That second press shows the guard does not block runs for good.